Column headers in the web table view always show on a single line. Any line break inside a header is replaced by a space before the headers are sent. The desktop table shows such headers on two lines, and the web view should match it so long headers read the same way in both.

Today SendColumns builds the header row with AddCell, the same helper used for cells. AddCell turns every tab, newline and carriage return into a space, so a header written with a line break reaches molvap_page_table_columns flattened onto one line. The header string is a single tab-separated row with nothing after the last header, so a newline inside a header is probably harmless for the receiving side. I'd want to confirm that the receiver splits only on tabs before relying on it. Tabs still have to be replaced, because they are the separator.

I'll add a separate AddHeader that replaces only tab and carriage return. Cells keep AddCell as it is, because cell rows presumably rely on newlines as row separators. Replacing '\r' with a space avoids stray CRLF artifacts. The page-side code that renders headers may need to honour the newline, for example through white-space styling, and that still needs checking. A test should pin down three cases: a header containing '\n' arrives with the newline intact, a tab inside a header becomes a space, and cells still have their newlines flattened.